While "find all stations" sweeps the band, screen reader users get no feedback. They cannot tell how far the search has gone, where it is now, or how many stations it has found. The running search should be exposed accessibly, and its progress should be announced as the sweep moves.

Right now FindAllStations::Run builds a BandSearch over the band from state.BandLow to state.BandHigh. The follower callback it installs only calls m_radio.ShowScanPosition(frequency), which moves the visual pointer. Nothing tells assistive technology that anything changed. The accessible layer is getting a progress-bar part for the running search. That part is named "Finding stations", and its description gives the current frequency in MHz and the found count, but a screen reader only learns about a change if someone sends an event. So the follower, which is already called at every step, has to announce the change.

I'll keep the follower a thin hook. It calls AnnounceFindAllProgress(m_radio) right after ShowScanPosition, so the pointer and the announcement stay in step, and all the Qt accessibility detail stays in the desktop accessibility code, not the search logic. That means FindAllStations.cpp includes desktop/FaceAccessible.h. The announce function probably needs to do nothing when no accessibility client is active, because it fires on every step. A test should check that each follower call sends one value-change notification, and that the description reports the current frequency and "1 station" versus "N stations".